The forum service still treats host waits and navigation as bare integers, where a negative value means stopped and a positive value picks a match. It also hard-codes host texts in several places. That makes the outcomes easy to misread. The forum code should carry typed result codes and named screen outcomes throughout, and the room-entry step should not be repeated at each call site.

Today the header declares GoToPlace as returning int, which it forwards from navigator_.GoToPlace. Callers compare that int against result::Ok and result::PlaceFailed, and stepOf also takes an int. In the other sources the waits are read as "< 0 means stopped" and "index 1 means refused". These checks are replaced by WaitForScreen outcomes, tested with is() against ForumTexts enumerators, and by comparisons of result::Code values against result::Ok. So GoToPlace should return result::Code, which keeps the wrapper's type matched with what callers now compare against.

Several read paths repeat the same sequence: go to the room's menu, then EnterRoom, then map the Entry to a RoomStep. I'll declare a private goInto(room, stored, highest) returning std::optional<RoomStep>. It gives nullopt when the room is entered, otherwise the step that ends the caller, and the read paths should probably use it. deleteOne doesn't seem to need room any more, so I'll drop that parameter and update its callers. Tests should pin down that an unreachable place gives RoomStep::Unreachable, other failures give Stopped, and a refused writer gives Failed after the prompt ends.